When stopping a file system, the console cannot tell a refused stop from one whose request went out but whose answer was lost. It also cannot learn which FSM entry the stop was aimed at. In the same way, a failed FSM connection gives no reason. The console should report such outcomes as unknown, follow the stopped FSM until it is gone, and show why a connection failed.

Today the admin interface declares fsm_stop(handle, name, how, text) and fsm_connect(handle, entry), and the real implementation passes these straight to HYAdmin_FSMStop and HYAdmin_FSMConnect. A stop hands back only a status and text. The caller never learns which entry the request went to. A lost answer looks like any other failure, so the name dialog cannot poll for the stop's effect the way it does after a start or an activation. A connect failure gives back only a code. I am extending the interface, not adding a separate lookup call, because only the stop itself knows the entry it sent to. fsm_stop gains a FsmEntry* target that is zeroed when nothing was sent. fsm_connect gains a 128-byte reason buffer. I am also documenting ADMIN_OUTCOME_UNKNOWN for start, activation and stop alike.

The real implementation moves to admin-layer wrappers, admin_fsm_stop and admin_fsm_connect. Each implementer has to follow: ListAdmin, and FakeAdmin, which should fill target with the active listed entry of that name and clear the reason. In the dialog, poll treats a stop as done when the locate returns ADMIN_NOT_FOUND. When time runs out with a lost answer, it reports "outcome unknown" instead of a timeout. Tests should pin down that a zeroed target comes back when no matching active entry exists, that a lost stop answer produces the outcome-unknown message, and that a stop completes once the entry disappears.